Saving and reloading the song list should give back exactly what was read. Today a song name whose last stored character is a carriage return loses it when the column files are loaded again, because the reader treats that CR as part of a CR LF line ending. Column files that were written with CR LF must still load. Separately, tests need to stop an import right after any single file is written, as a crash would, to check the files left behind.

writeColumnFiles writes the seven column files in reverse order so that "band.txt" comes last, and it reports only the file that failed. Nothing tells a caller that a file has just been written, so a test cannot cut the sequence short at each step. I'll give it an optional callback, called with each file's name right after a successful write. The header declares it with an empty default, so existing callers don't change. The reworked storeImportedList passes the same callback through, and the new import test can then stop after each of the eight writes, settings included.

On loading, loadTable opens every column file with a LineReader that probably strips a trailing CR. That is exactly how a name ending in CR loses it. I can't just stop stripping, because files that went through a CR LF conversion would then keep a CR on every line. The artist column is fixed width, and that is the clue. If the artist line is kNameWidth + 1 characters long and ends in CR, the set was written with CR LF, so I take one CR off the text columns 0, 1 and 5. An artist line of exactly kNameWidth that ends in CR is a real name character and stays. I still need to check how the numeric columns parse with a trailing CR left on them.

A round-trip test should include a name with CR as its last stored character, a tab inside a duration, and settings ending a line in CR CR LF. Reloading should give back the same songs and settings.